The upgrade subcommand takes no arguments of its own yet. It is still registered as a pending placeholder, so running it does not perform an upgrade. Users should be able to run upgrade with an optional -y/--yes to skip the confirmation prompt, and with any number of package specs. When specs are given, the upgrade is limited to the installed packages they match. When none are given, everything installed is upgraded. A spec that does not parse should be rejected at argument parsing as a usage error that gives the spec's fault as the reason, the same way remove already rejects one.

Today the subcommand table wires upgrade to define_pending<Command::Upgrade>. Its Cli is the shared PendingCli, and dispatch has no handler of its own for it. remove already shows the pattern I want. It has a -y flag and a positional ITEMS option checked by a validator that runs PkgSpec::from_str and hands the reader's error back to CLI11. Then the FromMatches closure reads each text again and unwraps it, which cannot fail because the check passed. upgrade needs the same parsing with one difference. It must tell "no specs given" apart from "specs given", because no specs means upgrade everything.

That difference is why I'm not just copying define_remove. remove collects the specs into a plain vector. For upgrade, upgrade::Cli becomes a struct with a bool yes and a std::optional<std::vector<PkgSpec>> items. I'll write a helper, add_pkgspec_list, that registers the positional option with the validator and keeps the CLI::Option pointer. It returns a closure that yields nullopt when option->count() is zero and the parsed specs otherwise. Counting the option is better than testing whether the vector is empty, because it asks the parser directly whether the argument appeared. The helper takes the option name so another subcommand can reuse it. While doing this I'll rename the validator to pkgspec_check, update remove's call site, and reword its comment so it says the spec's fault becomes the parser's usage error. define_upgrade then adds -y,--yes with a help string and builds Command::Upgrade from yes and the optional list.

Beyond this file, dispatch needs an Upgrade arm that calls upgrade::run. Per its comment, once Upgrade carries a real record, leaving that arm out should fail to compile. I also need to add the upgrade module, which plans and performs the removals and installs and prints the sizes and confirmation.

Tests should pin down four things. Bare `upgrade` gives yes false and items nullopt. `upgrade -y` sets yes. `upgrade a b` gives two specs in the order given. An unreadable spec makes parsing fail with the reader's message, for both upgrade and remove after the rename.